When the photo cache folder can't be written (for example, a file sits where the folder should be), the station gives the staff no sign of it. The problem should show up as a staff notice and clear by itself once the cache can be written again.

Right now PreparedPhotos builds the ThumbnailCache in start(), hands it to a PhotoPreparation worker and to ThumbnailLoader as the shared cache, and then says nothing more about it. A cache that cannot write fails without any notice. The cache already reports its state to a handler, but that handler runs on whatever thread the cache is working on. So I'll hook it in start() and post each report back to PreparedPhotos with a queued invokeMethod. On the object's own thread I store it in m_cacheProblem and emit cacheProblemChanged, where an empty string means the cache can be written again. A cacheProblem() getter lets callers and tests read the current state without listening for the signal.

The handler captures this, so the destructor has to clear it before the object goes away. I'm relying on setStateHandler waiting for any call already in progress, and that still needs a look. AppController connects the signal to m_staffNotices under the "photo-cache" key. The test puts a file at thumbnailCacheFolder, waits for a report, deletes the file, shortens the cache's retry interval, and then checks that exactly two reports arrive, the first naming that path: the problem and then its clearing.